Reading an ID3v2.3 tag today loads the whole tag body into memory before any frame is parsed. The size is checked against the file first, but a tag that carries a large embedded picture or object still costs a read and an allocation of every byte, even though only the small text frames are wanted. The reader should fetch only the bytes it actually parses and skip the rest by position. Behaviour must not change: the same fields come out, and the same "Stream read error" is raised for short or truncated sources. Unsynchronised tags may still be decoded whole.

At present the stream owns a std::string of the whole body. Read and ReadUpTo return views straight into that string. ReadText8 searches the rest of the frame for a zero byte in one go. The tag reader fills that string either with one ReadAt of size bytes or, for unsynchronised tags, with a piece-by-piece decode that drops a zero following 0xFF. Frame handlers that skip picture or object data already move by position, but the bytes were read anyway. So the cost comes from loading everything up front, not from the parsing.

I want the stream to have two backings behind one interface. One holds an in-memory body, which is what unsynchronised tags still need, because removing bytes changes every offset after them. The other holds a ByteSource plus an offset and a size, read lazily through a small buffer. The buffer holds a window starting at buffer_start_ with buffer_length_ valid bytes. Fill(n) makes sure n bytes from the position are present. It keeps whatever is already buffered by moving it to the front, then reads enough to reach max(n, read_ahead_), capped at BytesLeft(). I could have reallocated per read, or read exactly n bytes each time, but the text frames are small and adjacent, so one 4096-byte read-ahead usually covers a tag's text in a single ReadAt. Large frames are skipped with SetPosition and never touch the source. For the in-memory case I make the buffer the whole body, with buffer_start_ 0 and buffer_length_ equal to size. Then Fill always finds the bytes, and reaching past them without a source can only be a caller bug, which throws.

The contract changes in one important way. A returned view now lasts only until the next read, because a later Fill may memmove or resize the buffer. I have to say this in the header comments. Callers that hold a view across reads must be audited. The frame loop in the tag reader does exactly that with frame_header, so it copies the ten header bytes into a local array. Other frame handlers that keep a Read result across a second read still need a look. ReadText8 can no longer see the whole frame at once either, so it walks buffer loads. It calls Fill(1), scans min(left, Buffered()) bytes for a zero, appends, and advances. It consumes the terminator when found, and otherwise the whole frame remainder. That matches the old behaviour.

Edge cases. A zero-length Take does not call Fill; it returns an empty view early. The read_ahead argument is clamped to at least 1. Fill never asks beyond the body's size, because the tag reader has already checked that size against the source. A source that still returns short makes the read that needs the bytes throw "Stream read error", as before. SetPosition now clamps against size_, and Buffered() returns 0 whenever the position has jumped outside the window, so a skip forward followed by a read refetches correctly. Bytes() goes away, since nothing may assume a contiguous body; any remaining users need checking.

The unsynchronised decode moves into its own helper, ReadUnsynchronisedBody. The reader then builds the stream from either that decoded string or the source directly.

Tests should pin the following. Parsed fields are identical for plain and unsynchronised tags. A tag with a large picture frame reads only a small fraction of the file, which a counting ByteSource can show. Text that straddles a read-ahead boundary comes back intact, best tested with a tiny read_ahead such as 1. Reads after a forward skip are correct. A source that under-delivers throws "Stream read error".